The test suites each carry their own helper for reading a whole file back. The plot tests use one in the plot_test namespace, and other suites define a local copy of the same thing. The helpers are identical in substance but have different names and homes, so a fix or a change in behaviour has to be repeated in each place. I want every suite to read files back through one common, shared test-support helper, with no change to what the tests check. That way there is a single definition of "the bytes of a file" across the project's tests.

These command tests read files back through `plot_test::slurp`, brought in with a using-declaration at the top. They use it to check the SVG title, the CSV header, that the input file is left unchanged, and that the log mentions the truncated input. Other suites have the same need. The end-to-end test defines its own `slurp` taking an `fs::path`, opening it in binary and streaming `rdbuf` into a string. I probably want to confirm that `plot_test::slurp` does the same, so switching over changes nothing.

The project now has a shared support header in the `support` namespace. Its `read_file` takes a `std::filesystem::path`, reads in binary, and returns an empty string when the file cannot be read. The simplest move is to replace the using-declaration with `using support::read_file` and rename the call sites. I prefer that to keeping `slurp` as an alias: the aim is one name across suites, and the dif reader and tesk31 table tests are switching the same way. The calls here pass `std::string` built from `(dir / "...").string()`, and that converts implicitly to a path, so those arguments can stay as they are. `data_path` and `scratch_dir` remain in `plot_test`. This file probably still needs the support header included, unless it already comes in through a common test header. That needs a look.

One edge case matters. In `NeverOverwritesTheInput`, a missing file reads as empty rather than throwing. The before-and-after comparison still works because the input exists. `ProgramExitStatus` checks the log with `find`, so an unreadable log gives npos, which is a failure. That is the behaviour I want.

No new test is needed. The existing assertions should pass unchanged, and that is the evidence that `read_file` is a drop-in replacement. Once nothing refers to `plot_test::slurp`, it may be removable from its header, but other users of it need checking first.